The performance report measures too little, and its bars are too loose. The full-size compose is held to 3x float loops and the float kernel to 3x a memcpy. The painted-mask case, brush drag latency on large photos, and painting memory are not covered at all. Lanczos reduction is compared against OpenCV's area resize instead of its Lanczos resize. The report should hold these to tight ratios, cover those cases and compare every catalogue effect against rendering in passes. A benchmark program whose counters come out as NaN should be reported as a clear failure, not read as empty figures.

Today the report runs each benchmark program once for all its timed rows with a set number of repetitions. It takes median times from the JSON that Google Benchmark writes and prints a table of ours against a peer, each with a target. Memory rows run alone, and the interaction rows read named counters. `run` passes the output straight to `QJsonDocument::fromJson` without checking for errors. When a counter is zero in every repetition, its coefficient of variation is 0/0, and the library writes a bare NaN. That is not valid JSON, so the document parses as null and the benchmarks array comes back empty. Every row of that program then shows "failed" with no hint why. I will clean the text first. A regex replaces a NaN or Infinity value, with or without a minus sign, that follows a colon with null. Then I parse with a `QJsonParseError` and print its message and return nullopt if the document is still null. Changing only the values after a colon keeps benchmark names that happen to contain those words intact.

The ratios need to reflect what the engine is expected to do now. The five-layer full-size compose goes from 3.0 to 1.2 against plain float loops, and the float gain kernel goes from 3.0 to 1.1 against memcpy. I also add a row that builds a new recipe on each iteration, so that any per-recipe setup cost shows up. The Lanczos row is unfair as it stands. Comparing a Lanczos filter to an area resize with a 2.0 allowance measures two different filters, so it moves to `BM_ReduceTo1024Lanczos_OpenCV` at 1.2.

Painted masks behave differently from recipe masks, so the compose over painted layers gets a time row, a memory row and a CPU-time row. Wall time on a shared machine moves with load. The benchmark already reports the process's CPU time across all threads as a `cpu_s` counter, so I add a third measure, `CpuTime`. It rides along with the timed runs: the grouping loop now skips only Memory rather than everything that is not Time. Its values come from the existing counter median, converted from seconds to milliseconds. `figure` then has to print ms for everything except Memory, not only for Time. Otherwise CpuTime values would be labelled MB.

The interaction table gains a zoom issued right after a healing stroke is released, and drag-to-painted-layer p95 for the draw and smart brushes at 24 MP and 108 MP. It also gains painting memory: resident size after five layers of three strokes, growth per stroke against a 46 MB snapshot, and the 108 MP peak. The live-rendering benchmarks are being parameterised by width and height for this. The names in these rows must match their registered argument names exactly, or the rows will quietly read nothing.

I also want a per-effect table. Rather than hardcoding the catalogue, I list the tests of `bench_effects` with `--benchmark_list_tests`. I keep the lines starting with "Photo24MP/", cut each to its first two slash-separated parts to drop trailing arguments, and remove duplicates. For each effect I add a matching "Photo24MPPasses/" name, run them all together in one program, and print the chosen path, the passes time, their ratio, and whether the ratio is at most 0.8. A missing side prints "failed", its ratio prints "-", and it counts as not met. An empty listing prints a single line instead of an empty table. The load average is recorded before and after the run, because these runs are long.

To test this, I would feed `run` output that contains `: NaN` and `: -Infinity` and confirm it parses, with those values becoming null. I would also check that a CpuTime row reads `cpu_s` in milliseconds and prints "ms", and that the effect listing deduplicates names that differ only in trailing arguments.